On the simulated high-speed USB host controller, an isochronous playback stream can lose a packet when another request, such as a device descriptor read, is submitted at exactly the moment a microframe falls due but before the bus has served it. The packet scheduled for that microframe never crosses the bus, which shows up as a dropout in audio. Submitting unrelated requests mid-stream should never cost the stream a packet: every isochronous packet should complete successfully and reach the device.

UsbHostController::Arm recomputes when the frame timer should next fire. It looks at the current Tick() and the scheduler's Now(), walks the pipes that have queued work, and restarts frameTimer_ at the next useful (micro)frame. That logic assumes the current microframe has already been handled. When a new request comes in at the same virtual instant a tick is due, the timer has fired or been queued, but its callback has not run yet. Arm then moves the timer past the current microframe, and the isochronous packet due in it is dropped.

The fix I prefer is to leave the timer alone in that case. If frameTimer_ is pending and its Due() is at or before now, Arm returns early. The tick runs, serves the microframe, and re-arms on its own. Timer::IsArmed alone can't express this, because a timer whose callback is queued is probably no longer armed. So I add IsPending on Timer, true when it is armed or queued. I could instead try to make Arm serve the due frame itself, but that would duplicate the tick's work and risk serving the frame twice. Returning early is narrower and keeps one owner for each frame's processing.

The test selects playback at high speed and submits a 16-packet iso transfer of 192 bytes each. It sleeps until a microframe boundary inside the transfer, three microframes into the next millisecond, then sends a device descriptor request. It checks that both complete, that ErrorCount is zero, that every IsoPacket status is success, and that the device saw exactly 16 more packets on the playback endpoint.